The cheque request tests should keep working when the host application's login is an ordinary, less privileged role rather than the owner of the schema. Today one test creates a trigger function and trigger on kavri_fin.titulo_pagar through the host's own connection, which such a login probably may not do. The setup also keeps the title-writing helper alive while later host statements run against the same rows. The tests should set up their data and faults with the rights each step needs, with the helper's writes finished before anything else touches the titles.

In SolicitacaoCheque::SetUp a TituloPagarLinhas is built on host_.get(), writes the base, and adds three titles. It stays alive for the rest of SetUp, while hostExec updates mora_diaria and desconto on title 2 and the query for titulos_ is set. In AFailedMarkLeavesNoTitleMarked the CREATE FUNCTION kavri_fin.falha_marca and CREATE TRIGGER statements go through hostExec, which means the host's login. If that login does not own kavri_fin.titulo_pagar, creating a trigger on that table probably fails, so the test breaks before it checks anything. The neighbouring CachedUpdatesTest is to give corta_conexao SECURITY DEFINER because the library's role may not end the host login's backend, so I am treating the host as the restricted side.

The fault is test scaffolding, not behaviour under test, so I run the DDL through execSql, the privileged path, not hostExec. The trigger still fires on the host's UPDATE of title 3, so the rollback check on marcados() keeps its meaning. For SetUp I put the TituloPagarLinhas in its own block. Its destructor then runs, probably finishing whatever it holds open, before hostExec touches title 2. Otherwise the update could wait on, or fail to see, rows the helper has not released. TituloDDA gets the same treatment: its helper goes into a block, and its inserts and updates move to hostExec afterwards.

The other tests switch from execSql(host_.get(), …) and queryValue(host_.get(), …) to hostExec and hostValue, and ContaEscritas loses its connection parameter. The tests should still show that a failed mark on title 3 leaves marcados() at "-", and that the mora and desconto update on title 2 is applied after the titles exist.